When a game has ".IsCASCEnabled" set to true, the launcher finishes the plain-file download and then stops with only a warning that the content store is not available in this build. The local archives never get filled, so such a game is never fully installed. StopDownload and ResumeDownload do nothing useful once the content-store mode is on. The content-store phases should run after the plain pass ends. Stop and resume should work in every phase, and an error should end the run cleanly while keeping whatever the store already holds.

Right now CheckContentStore takes no arguments. It returns if ".IsCASCEnabled" is false and otherwise only logs a warning. It is called through PostMainTask from StartStreamedSizes, and nothing calls it when the download queue finishes in App_OnHTTPDownloadProgressComplete. StopDownload carries a comment saying the content store is never entered. ResumeDownload with m_CASCMode set just writes DownloadStatus 3 and calls StateChanged. The header already has m_CASCMode, m_CASCStep and an m_CASCApplication pointer, but nothing drives them. The hand-off exists in name only.

I want the hand-off to take the pass number. CheckContentStore(p_Pass) can then ignore a hand-off from a pass that an older manifest pass started, since a newer pass may already be running. Both call sites need to capture the pass. The one in StartStreamedSizes has p_Pass. The one in the download-complete handler has to copy m_Pass before posting, because the member can move on before the task runs. The phases themselves go in a separate source file, StandartApplicationCasc.cpp, so this class declaration only gains the entry points. Those are one function per phase (verify base files, load indices, encoding, scan, list, stream), plus start, end, error, stop and resume.

The central issue is that workers call back from other threads after the user has stopped or restarted. I could use a single cancelled flag, but a stop followed by a new run would let stale callbacks act on the new one. So I keep a run counter, m_CASCRun. Every step and every worker callable carries the run it belongs to. ContentStoreStep and OnContentStoreThread drop anything whose run is no longer current, and OnContentStoreThread moves work onto the app thread through the main queue when it is called from elsewhere. A stop sets m_CASCStopped. The next phase is then stored in m_CASCHeld instead of running, and ResumeContentStore releases it. That way resume picks up at the phase boundary rather than restarting from phase 1. m_CASCPhase records which of the seven phases is active so the status can show it. The existing fields get comments making clear they belong to the app thread.

Other pieces have to change with this. The destructor must delete m_CASCApplication. StopDownload and Uninit must call StopContentStore when m_CASCMode is on and the application exists, so that no worker outlives an unloading module. ResumeDownload should hand off to ResumeContentStore. The status report probably also wants to show whether a content store is present and how many slots it still has to fetch. EndContentStore(p_Whole) has to work both after the last phase and after an error, leave whatever bytes are already written, and clear m_CASCMode and Busy.

A test should forge a store on the loopback server, starting with only the local ".idx" files in place. It should then check several things. After the plain pass, the run starts and ends with every local archive byte-identical to the forged one. A stop and a resume inside each phase still reach a whole install. Errors such as a missing CDN archive end the run with m_CASCMode false and not busy, and the slots already filled stay intact.